While a recording streams points into a chart, every new point makes the chart rebuild its whole drawing copy of the series. The redraw cost grows with the length of the recording. Appending points should cost only the new points, and a full rebuild should still happen whenever existing points are edited or deleted.

Right now AddXY and EndUpdate both call DataChanged, which bumps FRevision. The drawing side keys its cache on DataRevision alone. So it cannot tell an append at the end from an edit or a clear, and it rebuilds the whole graph container each time. I want a second counter, ResetRevision, that moves only on a real reset. DataChanged bumps it and then does the ordinary bump through a new private Appended(). AddXY and the closing EndUpdate call Appended() only. Clear and other callers that edit the lists directly still go through DataChanged and force a rebuild.

On the chart side, the cache probably needs to remember how many points it has taken in and the last key. It can then add only the new tail when the reset revision is unchanged, the graph is sorted and not polar, and the count has grown. If a new key arrives out of order, it falls back to a full rebuild. Tests should pin down three things. An AddXY bumps DataRevision but not ResetRevision. A batch of appends inside BeginUpdate/EndUpdate likewise leaves ResetRevision alone. Clear or DataChanged bumps both.